CCOMPort always opens a real serial device for each slot, so tests and fuzz targets can't run the port over an in-memory line. They need to supply their own line for a slot's path. Ordinary construction should behave exactly as it does today.

Right now OpenSlot looks up the slot's path in m_table, calls MakeSerialLine(path) directly, opens the result and records the error in m_portError. That hard-wired factory call is the only place a line gets made, which is why nothing can put a memory line under the port. I'll add a constructor that takes a callable mapping a path to a unique_ptr<CSerialLine>, store it as m_maker, and have OpenSlot call it. The existing table-only constructor will delegate with MakeSerialLine, so current callers keep their behaviour. I prefer this to a virtual factory method because the constructor runs Probe(), and a virtual call made during construction would not reach a subclass override.

One edge case is ordering. m_maker has to be set before Probe() runs, and declaring it after m_table in the class and initialising it in the same constructor does that. Another is a maker that is empty or returns null. OpenSlot then fails at m_maker(path) or m_line->Open, so callers must pass a working maker. Tests should check three things: the maker receives the table's path for the slot, Open's return ends up in the port error, and the default constructor still uses MakeSerialLine.